The clone layer's shared vocabulary types carry a leftover "cmc" prefix. This covers the transfer mode enum, the speed choice, the address range and range list, the result-code enum and the observer interface. They sit inside the twk namespace, so the prefix adds nothing, and it reads like a foreign library's API. Give these types plain Clone-prefixed names everywhere they are used, including the command-line tool. No behaviour should change.

In the CLI's TakeSpeedOption and RunClone, the mode and speed types appear with the old prefix. TakeSpeedOption defaults to Standard, switches to High on "high" and rejects anything other than "standard". RunClone picks "Writing" or "Reading" from job.mode and branches on Identify and Read after identification succeeds. The header is being renamed: cmcCloneMode becomes CloneMode, cmcSpeed becomes CloneSpeed, cmcRange and cmcRangeList become CloneRange and CloneRangeList, cmcCloneCode becomes CloneCode, and cmcCloneObserver becomes CloneObserver. Every user has to follow, or the build breaks. That means the controller's Start, StartRead and StartWrite, CheckIdentity, CheckImage, MayRetryAtStandardSpeed, the editor's CloneCommands, and this CLI file. The enumerator names stay the same (Identify, Read, Write, High, Standard), and so do the kCmc* constants, so only the qualifiers change. I'm deliberately leaving cmcCloneResult, cmcCloneControl and cmcCloneEngine alone for now, which keeps the sweep limited to the value types.

I could add using-aliases for the old names so callers migrate gradually. But the type set is small and the callers are all in the project, so renaming in place avoids two spellings living side by side. I'll grep for any remaining cmcSpeed, cmcCloneMode and cmcRange uses, for example in ApplyPreset or the tests, which still need a look. Since the behaviour is unchanged, the existing tests should pass as they are once recompiled. The ones worth keeping green are the --speed parsing, which covers the default, "high", "standard" and the rejection message, and the identify, read and write mode paths.